The test helper that registers and signs in a computer "from elsewhere" no longer matches how the server works. A computer the server already holds must now name its identity when it signs in. Without it, the helper's sign-in probably fails, and tests that depend on a second signed-in computer break. The helper should register the computer and sign it in the way a real copy of the program would.

Today SignInElsewhere posts the name to "/clients/" with curl. It pulls the id out of the reply with a regex, then posts to "/sessions/" with only the username, password and client headers. The server now expects an identity header for a computer it holds, so this sign-in no longer stands for another copy of the program. Other tests are moving to the same pattern: ServerProcess::Register(name) returns the id as a number, and ServerProcess::Identity(name) gives the identity to send. I'll use both here rather than keep the hand-rolled regex, which duplicated parsing and only soft-failed through EXPECT_TRUE.

The helper converts the id with std::to_string and adds an "identity: " header built from the same name it registered. Callers still get back a string id. If nothing else in this file uses <regex>, its include can probably go, but that needs a look. Tests relying on this helper should check that the second computer really appears signed in to the account.